The pacing tests, and the run-control code they exercise, are written with Polish identifiers and opaque names: buttons called SpeedButton1 to SpeedButton4, a program state held as a bare integer, and a pause that blocks while sleeping in 20 ms slices. That makes the behaviour hard to read and awkward to drive from tests, which have to count sleep calls. I want the naming to be English and to say what each button does. I want the pause to be observable as a pending resume that a press can cut short. The traces and end results of every pacing scenario should stay exactly as they are.

Today the pacing tests build a `Stanowisko`, fill it with `Tabela`, start it with `Uruchom(przycisk, spowolniony)` and compare `okno.Slad()` against expected traces. The buttons are `Dzialaj` and `SpeedButton1` to `SpeedButton4`, and these names say nothing about what each one does. The program state is read as `g.Stan == 0` or `g.Stan == 1`. The pause test calls `g.Czekaj(15)` directly and counts `ui.sleepCalls`: 38 slices and 760 ms slept for a tempo of 15, which is 750 ms rounded up to whole 20 ms slices. Inside `onSleep` it presses `SpeedButton1` on the third slice to show that a press cuts the pause short. The whole run, pauses included, happens synchronously inside the press.

The wider rename across the rovelin tests moves the fixture to `RunFixture`, the main form to `Session` plus a controls object, and the buttons to meaningful names. From the comments, `SpeedButton1` is "Krok po kroku" and `SpeedButton3` is "Następny implikant". I map them to `StepByStep`, `CheckImplicant`, `NextImplicant` and `Reduction`, with `Dzialaj` becoming `RunAll`. `Stan` becomes a `ProgramState` enum with `Idle` and `Running`. This file has to follow the fixture's new vocabulary: `Table`, `Start`, `Press`, `controls.Trace()`, `controls.commentary`, `controls.enabled`, `controls.tools`, `controls.NoneDown()`, `session.table`, `session.tableClean` and `session.implicantCount`. Every expected trace string stays byte for byte the same, and so does the Polish commentary text. A pure rename must not change behaviour, and those strings are the proof of that.

The bigger shift is the pause. I don't want the pause to sleep in a loop and pump events. It should set a pending resume time and hand control back to the fixture. So the run reports the remaining time in `controls.resumeAfter`, and the fixture exposes an `atPause` hook, an `Elapse()` call to let the time pass, and `Drive()` to advance the run after a press made from the outside. I could keep the sleep loop and just rename `sleepCalls`. That would leave the test tied to slice counts and to a blocking UI, which is exactly what I am trying to get rid of. The 20 ms slice rounding still shows up, because the first pause has to report 760 for a tempo of 15.

The rewritten pause test starts under `RunAll` slowed. At the first pause it records the length and presses `StepByStep`. It then expects `resumeAfter` to drop to 0, because the press cuts the pause short. Any later pause just elapses. Once the press is handled, the run should stop next at the following step as a wait, so I expect exactly one wait and an `Idle` state at the end. I need to check that the default wait handler in the fixture lets the run continue. I also need to check that the later pauses under step-by-step are real pauses, or the wait count will differ.

The no-button test previously relied on `Nacisnij` running the algorithm to completion. With a non-blocking run it now needs an explicit `st.Drive()` after the press. The zero-tempo test swaps `ui.sleepCalls` for the fixture's `pauses` counter and still expects zero of them and zero waits. The close-at-wait test uses `st.Close()` in place of `g.FormClose()`, keeps one wait, empty commentary and an implicant count of 1, and expects `Idle`.

The edge cases to pin are these: a pause of zero tempo must not register as a pause at all; a press during a pause must resume immediately rather than after the rest of the time; a button change mid-run must take effect at the next step; and closing at a wait must end silently. The NextImplicant test keeps checking that a second stop comes with a found implicant and not another check.